A quick key press gets lost. If a key goes down and comes back up between two frames, both events come off the event queue before the frame reads the keys. The ships and menu then see the key as up and the press never registers. Fast taps of Down in the menu, or a quick Z to choose, do nothing, and this happens more on slow frames. A key pressed since the last frame should count as held for the next frame only, then behave normally. This should work both with the default keys and with rebound keys or controllers.

Today every path that reads the keyboard goes to SDL_GetKeyState. ShipKeys and MenuKeys return that array directly when KeysToFill says the defaults are in use. Otherwise Held checks each bound key against it, and ShipKeys copies SDLK_c from it. SDL's array holds only the state after the last event was pumped. HandleEvents drains the whole queue before the frame runs, so a KEYDOWN followed by a KEYUP in the same drain leaves the entry at 0. The frame has no way to know the key was ever pressed.

I'll keep a per-frame array of keys pressed since the last drain. HandleEvents clears it through ForgetTaps before polling and feeds every event to TakeKeyEvent. TakeKeyEvent marks KEYDOWN syms below SDLK_LAST. A single Keyboard() function then merges tapped with SDL's held state into a static array, bounds-checking held against the count SDL reports. Held, the default-keys returns of ShipKeys and MenuKeys, and the SDLK_c copy all read from Keyboard(). That way the default and rebound paths agree. I could instead edit SDL's array in place, since it is writable memory. But that would mean writing into a buffer SDL owns and would not reset cleanly. A separate merged buffer keeps SDL's state untouched, and the test relies on that when it asserts SDL_GetKeyState still shows Down released. Clearing at the start of the drain, not at the end of a frame, gives the "once" behaviour: the next HandleEvents forgets the tap. Keys still physically held stay down through the SDL array. Played-back arrays from SubstituteKeys bypass all this, as before.

One edge case is that Keyboard() fills SDLK_LAST entries on every call, and Held calls it once per action. That cost is small, but the result is a shared static buffer, so callers must not keep it across a HandleEvents. Another is syms at or beyond SDLK_LAST, which are ignored. Pressing a key that is also the pause or escape key still marks it, which is harmless. The header comment needs to say that a tapped key counts as held for the frame. It also needs to document ForgetTaps and TakeKeyEvent.

The test should push a KEYDOWN and KEYUP for Down and run HandleEvents. It should then check that SDL still reports Down up, and that one Frame moves the menu option to 1. After another HandleEvents and 30 more frames, the option must still be 1, so the tap is not repeated. A quick tap of Z should then choose a two-player game.